A virtual printer's link left behind after its server is killed no longer appears in the port list, but opening that link by name still works. Its pty number may since belong to another terminal. Opening a dead printer's link should fail with a clear error instead.

Today `openSerial` accepts a path if it is a character device or a symbolic link to one. A stale link in the announcement folder passes that check whenever its `/dev/pts` number has been reused. Checking only that the target exists would not help, because after reuse it does exist. The reliable sign is the printer's lock file `<link>.lock`, which only a running server holds. So I am adding `announcedPortAbandoned`. It applies only to direct children of `announcementFolder()` and asks whether anyone still holds the lock. Paths outside the folder, or in subfolders, keep the old behaviour. Before the character-device check, `openSerial` fails with `NotFound` and says the printer's server no longer runs.

The test should make `OpenComm` on each "orphan:" entry, named by folder plus link name, return -1 while `XDG_RUNTIME_DIR` points at the test runtime. Since that failure sets the error code, the `lastCode()` check after listing has to move before those opens.